In the Born inversion, the model-update solve weighs the reference-model roughness term by the engine's solver smoothing value, not by the smoothing value of the step being solved. The fix is to have each damping trial solve the objective its own smoothing defines, so that trials are compared consistently and the run's best-fit choice can be trusted.

SolveBornStep builds the right-hand side by applying the adjoint operator to the residual. It then subtracts the reference-model roughness term, scaled by e.SolverSmoothing. The operator itself is built with the step state's smoothing, st.Smoothing. When the damping search tries a smoothing value other than the engine's current one, the two halves of the system disagree. The roughness pull then belongs to one smoothing value and the regularised operator to another, so the trial solves an objective that no single smoothing value describes. Its misfit is then a poor basis for comparing trials or for the keep-best logic that now picks the section's iteration.

The fix is to scale ReferenceTerm by st.Smoothing, matching the operator. I could instead keep e.SolverSmoothing in step with every trial, but that mutates shared engine state during a search. Using the per-step value keeps each trial self-contained. When st.Smoothing equals SolverSmoothing, as it probably does outside the damping search, nothing changes. A test should check that a damping trial at a non-default smoothing matches a solve with that smoothing set as the engine value.